When a practice is open and the user opens a model window only to look at it, that window quietly becomes part of the work. It is written into the saved file, it shows up in the exported dossier, and print-all ticks it for filing, though nothing was typed into it. A window should count only if it came with the work or the user changed it. The rows the user ticks in print-all should also be kept with the work. And there should be a "Nuova variante" command that starts a new, unsaved work from an authorised practice file.

Today `currentWork()` walks `workWindows()`. For every window loaded in the registry it stores `values.save(*window)`, and for a closed one it takes what `m_closedWindows` kept. So a model window that was opened and never touched still lands in `work.windows`. From there it reaches the saved file and everything built from the work, including the dossier export and print-all's ticks. `isModified()` compares the bytes of `currentWork()` with those of `m_reference`. Opening a window does not register as a change, so the reference probably already receives what each window held when it opened. That lucky agreement hides the problem from the modified flag while the window still leaks into the file.

I want one rule for whether a loaded window holds work, and I will use it in both places. The common data window always counts. So does any window in `m_storedWindows`, meaning it came with the work. Any other window counts only if its saved values differ from what the reference recorded when it loaded. I could track a per-window dirty flag from edit signals instead, but comparing values is what the session already does for the modified flag. A comparison also gives the right answer when an edit is typed and then undone. The check goes into a private `heldValues()`. `currentWork()` adds a loaded window only when that returns something. A public `holdsWork()` lets print-all and the export ask the same question. Closed windows keep coming from `m_closedWindows` as before.

`isModified()` has to agree with this rule. I will drop from a copy of the reference every window that is neither common data nor in `m_storedWindows`, so a looked-at window sits on neither side of the comparison. `markStored()` needs care. After a save the new reference holds only the windows that count, but windows that are still open and were only looked at must still be measured against their at-load values. So I carry those entries over from the previous reference for windows still registered. That way a later edit turns the work modified and the window joins it.

`m_storedWindows` also has to be right after loading. `putInPlace()` should fill it from the incoming work's windows. A window the work carries is its own even when it holds exactly what the window shows on open, and otherwise the equality test would drop it. `restoreUnsaved()` should likewise add the restored work's windows, changed or not, on top of the reference's.

The print-all ticks become `std::optional<QList<int>>`. The option stays unset until the user ticks, so a work that never chose anything is not rewritten. It is set through `setFiling()`, which refreshes the modified state, taken from the work in `putInPlace()`, cleared in `startNewWork()`, and written by `currentWork()`. "Nuova variante" goes in `openVariant(path)`. It reads the file and refuses it when it cannot be read or its values do not fit the forms, warning with the read error or `DamagedWorkMessage`. It then builds the variant through `variantOf` and warns with its error if that fails. Only after that does it ask about the current changes through `settleChanges()`, so the user is not asked for nothing. Finally it restores the variant as unsaved with an empty path.

A test should open the sample, open several model windows only to look at them, and check that `holdsWork` is false for each. It should also check that the work is not modified, that the bytes equal those at open, that the dossier has the sample's file count, and that print-all leaves their rows unticked. After saving, the file must lack those windows. Typing into one must make it held, mark the work modified and put it back into `currentWork()`. Separate tests should cover how a variant carries the authorisation numbers into the common data boxes and the cases where it is refused.